When the station's log file can't be opened at start-up, the service writes one error line and then goes quiet. Every message that should have been logged is silently lost. The log failure should show in station health as a down output, with a count of missed messages, like the other outputs.

Today startUp calls setLogMode, copies the outcome and error text into the report, and moves on. StationService::logStartUp prints "log failed … messages are not logged", and nothing after that records the log as down or counts what it loses. Store, feed and bus are handled differently. Each has a down flag, and countMissedByDownOutputs bumps m_health.missed for each of them per record. I want the log to go through the same path, so I'll mark Output::Log down through m_health with the file name and reason. Because the health spell's start line will then report the failure, the separate logError in logStartUp can go.

A plain boolean is not enough, because a miss depends on the mode that was asked for. In LogAll every record counts. In the other logging mode, records labelled "Q0" or "_ " are probably skipped by the log anyway, so they should not count. I'll store the requested mode, with NoLog meaning "not down". setLogMode should reset it so that a later successful mode change stops the counting. Tests should cover a failed open under each mode against those two labels, and a later setLogMode that clears the count.